The record store is reached today through free functions that all act on one hidden open store, so a program can hold only one store open at a time and every caller shares that state. The store is meant to become an object that callers create, open, use and close, and the benchmarks over it have to follow. They should measure the same work as now: reloading every record, rewriting the whole store, and appending a thousand records to a copy. The point is to keep the timings comparable with earlier runs after the interface changes.

The benchmark drives the store through free calls: `open_store`, `go_first`, `count_records`, `read_field`, `go_next`, `close_store`, `rewrite_store`, `append_blank` and `write_field`. Behind them, the store source keeps a single `OpenStore` inside an anonymous namespace, and its comment speaks of "the store that is open". I am turning that into a `RecordStore` class whose methods carry the same names, except that `open_store` becomes `open`, `rewrite_store` becomes `rewrite`, `clear_store` becomes `clear` and `close_store` becomes `close`. Every caller has to move to it. That includes this benchmark, the fuzz target, which now passes the store into `walk`, `reopen` and `change_copy`, and the kill test, which passes it into `run_and_kill`.

In each benchmark I create one `RecordStore` before the timing loop and open and close it on every pass. That keeps the measured work as it is now: a full open, walk or write, and close each iteration. It also leaves object construction out of the timing, and it uses the store the way the fuzz target's `reopen` does, with one object closed and opened again. In `base_files` a local store builds the base file and is closed before SQLite opens its own database, as the current code already does with the free calls. `store_append` needs care. The copy of the base file is made while timing is paused, and the store must already be closed at that point so the file is not replaced under a live mapping. Because `close()` runs at the end of every pass, the object is closed when the next pass copies the file. The abort and `SkipWithError` paths stay as they are.

`close()` now also touches the file's times when records were written through the mapping. In `store_append` and `store_rewrite`, the close that sits inside the timed region may therefore cost slightly more than before. I accept that, because it is part of what a real close does. I also move the `text/gbk_codec.h` include below the `saved/store` headers so the includes sort by path, as the fuzz target's do.

The benchmark has no assertions of its own. What needs pinning down is that one `RecordStore` can be closed and opened again, including on a file copied over while it was closed, and still report the same record count. The fuzz target's `reopen` checks the count, and the kill test's `stored_records` reads records back through a fresh object. The benchmarks should also still build and run at each of their sizes.